In the asynchronous capture modes, an EXECUTE whose prepared id is not registered yet waits for a PREPARE answered on another connection. Today that wait ignores how far the other handler tasks have actually got. If every task has already passed the EXECUTE's capture time plus the allowed wait, the PREPARE can no longer arrive in time. The EXECUTE should then be given up and counted as dropped, not reported. Separately, a QUERY or PREPARE body whose text length is negative is reported as "EOF". It should be reported as an invalid payload, because it is a bad value and not a cut-short text.

The per-connection shared settings hold an atomic bool, `concurrent`. The sniffer sets it through the factory's Concurrent hook when handlers run on several tasks. When it is set, an EXECUTE of an unknown id goes into the registry's wait list. It is handed on once the PREPARE answered on another connection registers the id, or it ends after `kExecuteWaitFor` of capture time or when too many are waiting. The bool says only that tasks run concurrently. It says nothing about how far they have got. So an EXECUTE keeps waiting for a PREPARE even when every other task is already well past the point where such a PREPARE could still turn up.

The sniffer already knows how far the slowest task with segments still to handle has got. I want to pass that in rather than a flag. The hook becomes `Concurrent(CaptureProgress)`, where the argument is a plain function pointer returning a `CaptureTime`. `Shared` stores that pointer atomically in place of the bool. `concurrent()` becomes "the pointer is non-null". A new `progress()` calls the pointer, or returns `kZeroTime` when the pointer is null. I prefer a bare function pointer to a `std::function` here: it fits in a `std::atomic`, and the sniffer's progress query is a free function anyway.

The edge cases matter. In synchronous mode there is no pointer, so nothing waits, as before. If the progress reads `kZeroTime`, nothing has been captured yet and the time is unknown, so the EXECUTE must still wait. Treating zero as "past" would drop every wait at startup. Only when the progress is strictly past the EXECUTE's time plus `kExecuteWaitFor` do I give up. In that case I drop the EXECUTE, emit no event and bump an `execute_waits_dropped` counter so the loss is visible. The registry's waiting count must still return to zero in every case.

The length fix sits in `queryText`. It currently returns EOF both when the 4-byte int cannot be read and when the int is negative. A `[long string]` has no null form, so a negative length is a malformed value. I'll pass the cursor's own error through when the int is missing, and return `errInvalidPayload()` when it is negative. PREPARE's "not exactly one query text" message should then read "invalid payload" for a negative length, probably through the same path. That still needs a check.

Around this, `FlushEvents` and the staging constants move out to their own header, `event_stage.h`, and the factory comment points there. The duplicated RESULT/ERROR handling for QUERY and EXECUTE folds into one `exchange::answer` overload taking a kind name for the log. In the test file I drop the `session.h` include and the `isKnownAuthClass` assertion, since the test no longer needs them. I should check whether anything else still includes that header for this.

The tests should pin down several things. For QUERY, a truncated length field still yields EOF, and a length of all 0xFF bytes yields "invalid payload". For PREPARE, a length with the high bit set yields "invalid payload". The two-connection prepared test becomes table-driven with four cases. Sync mode reports no EXECUTE. Unknown progress and progress within the wait both report it with the PREPARE's query id and a 4 ms duration. Progress past the wait reports only the prepare. The dropped counter is 1 only in that last case and 0 in the others.